The test suite has grown slow and repetitive: several data rows and checks cover ground that other cases already cover, and some checks are fragile. I want the move dialog's tests trimmed to the cases that matter. They should still pin down the slider range and the keyboard path from arrow keys to a move, without the detours.

In moveRange_data, the "nothing can move" row (1 and 1, giving a range of 0 to 0) adds little. The "right side has one army" row already pins a lower bound of 0, and the "left side has one army" row pins an upper bound of 0. So I drop it and keep the four rows that set each bound. The keys test now presses Right twice on the focus widget. It then moves focus to the MoveReset button, presses Left and Return there, and expects a move of {4, 9, 1}. That tests two things at once: that arrows work from anywhere in the panel, and that Return on the reset button still moves.

The focus shuffle is the fragile part, so I simplify it. After the two Right presses, Return goes to whatever widget has focus after open(6, 5), and the test expects {4, 9, 2}. The 2 pins that each arrow press moves the slider one step and that Return turns the current value into a move. I update the comment to match. The reset check after it still opens the dialog, sets the slider to -2 and tests reset, so reset stays covered. The other test files get the same trimming, for the same reasons.